When an input-event file has a malformed line, the parser's error message quotes the offending word whole. That word can be the frame number, the event kind or the key name. A damaged or binary file can hold a single "word" of megabytes, so the message becomes enormous and is useless on stderr or in a message box. A long word should appear as a short, recognisable start followed by an ellipsis. The cut must never split a UTF-8 character in two, so the message stays readable. Words of ordinary length should still be quoted exactly as today.

Today ParseEvent and ParseInputEvents build their messages by wrapping the raw word in quotes. This happens for the unknown key, the unknown event and the bad frame number. Nothing limits the size of the word, and SplitWords only divides a line at separators, so a file without line breaks or spaces hands one huge word straight into the message. I want one helper that does all the quoting. A per-site substr would repeat the limit and the UTF-8 handling three times.

The helper quotes words of up to 64 bytes whole. For longer ones it cuts at byte 64 and appends "..." inside the quotes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step the cut back, at most three bytes, because a UTF-8 character has at most four bytes. If the data isn't UTF-8 at all, the cut stops after those three steps anyway rather than scanning further. Any invalid bytes left in the quoted piece are probably handled where messages are printed: ReportProblem is getting a pass through ReadableUtf8 that shows such bytes as "\x82". So this cut only has to avoid manufacturing a broken character, not clean up the input. Keeping a fixed byte limit rather than counting characters keeps it simple and bounds the size.

The tests should pin down several things. A 10 MiB word in each of the three positions yields the 64-byte prefix plus "...", and the whole message stays small. A word of exactly 64 bytes is quoted whole with no ellipsis, which checks the boundary condition. For a word of 63 ASCII bytes followed by a two-byte character that straddles byte 64, the cut lands before that character, so the quote holds only the 63 bytes.